When the unit starts a run on its own before any search has happened, the run's CSV and its JSON facts sidecar are created at once. The model code is still 0 at that point, so the file name and the recorded model both come out as 0. The run files should instead carry the unit's real model, both in the name and in the sidecar, and keep the run's start time in the name.

Today RunCsvStart fills in the facts and then opens the files straight away. It copies comMgr.modelCode into facts.model and passes it to FreeBaseName together with sTime. If the run begins before a search, modelCode is still 0, and that 0 ends up in both the file name and the sidecar. I don't want to guess a model or rename files later. Instead, the opening step becomes its own function that RunCsvStart calls only when modelCode is non-zero. Otherwise RunCsvRow calls it when the first record arrives, because by then the unit has reported its model. That function has to take the start time from run.facts.start rather than the local sTime, so the name still reflects when the run began and not when the first row came in.

A run.opened flag records that opening was attempted. If MakeDir or the open fails, run.file stays 0 and every later row is skipped as before, with no retry on each record. RunCsvRow opens only while run.going is true and opened is false. I still need to check that opened is cleared whenever a new run begins. I also need to check that the forward declaration and the definition in the unnamed namespace resolve to the same function.

Tests should pin that the sidecar names the real model (753 in the kill scenario). They should also show that a kill at any moment leaves a CSV with the header, whole rows ending in a newline, and no more rows than records sent.